The C++ sources and tests follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Short functions sit on one line in some places and are spread out in others. Braced initialisers are written two ways. Includes are out of order, and some lines are far too long. As a result, every edit in these files brings whitespace noise into review, and nobody can tell which style to follow. I want one consistent formatting applied across the project, tests included, with no change in behaviour, so that future changes show only what really changed.

The main-window tests show the problem clearly. Long argument lists are aligned by hand under the first argument. The name lists in the loops over "Combo1_0", "Option1_0" and so on are broken wherever they happened to be typed. One trailing comment in the SaveSettings test is padded out to line up with the comment on the line above. Braced initialisers are written as Settings{} and FileChoice{...} with no space. Several lines, such as the endsWith check on the "COM Port and TCP/IP Port closed" log text and the tooltip comparison, run well past the width used elsewhere. There is also a stray double blank line after the filesystem namespace alias. The other sources have the same kind of drift. In the main window source, the about headers sit after the console ones, and QDateTime, fstream and iterator are wedged between Qt headers. Helpers like tw, toBytes and Hex are squeezed onto one line. The caption tables are column-aligned by hand.

The cause is simply that everything was formatted by hand, by whoever was editing at the time. Fixing individual spots would only move the inconsistency around. So I am running a formatter with one agreed set of rules over the whole tree in one pass. The rules I am settling on are a fixed continuation indent instead of alignment, and a space before braced initialiser lists. Function bodies go on their own lines. Binary operators and the assignment "=" start the wrapped line. Includes are sorted within their groups. Trailing comments are not aligned. The width appears to be about 100 columns, judging by where lines now break.

Doing it in one sweep, separate from any functional work, keeps the noise in one place that is easy to skip in history. Touching files one at a time as they are edited would keep mixing layout with logic for months. Mixing the two is exactly what the task is meant to stop.

The things to watch are the ones a formatter can quietly get wrong. String literals must not be split or joined. The "earlier lines dropped: the log keeps " / "the last 20 lines]" pair stays as two adjacent literals, and only the surrounding && condition is rewrapped. One lambda passed to waitUntil gets its body moved onto its own lines, and the trailing << message must still attach to the same assertion. Stream-insertion continuations after EXPECT_NE must keep streaming into that expectation. Reordering includes is the one change that could affect the build. The about headers now come before bridge, and the standard headers move after the Qt ones. Each header needs to be self-contained, so I will compile every translation unit to confirm that nothing relied on the old order. The same applies to the test files and the parameterised suite, where INSTANTIATE_TEST_SUITE_P is rewrapped and the empty class body is expanded.

Nothing outside layout should change. No identifiers, literals, expected texts or test names move. Message strings such as "Settings saved successfully!" and "Traffic Monitor" must come through byte for byte.

No new test is needed, since behaviour is unchanged. The existing suite, including the serial-port and RFC 2217 tests, must build and pass exactly as before. The real check is that running the formatter again produces no further changes. That fixed point is what keeps the style from drifting back, and it is probably worth wiring into a check later.